The fallback scan used by the index search when the index has nothing is written twice: once in the dialog's IndexSearch and once in the non-interactive ScanDocuments. Each builds its own title lookup and match handling. The two paths should share a single implementation so they cannot drift apart in which documents get listed.

Right now both TFindTxtHtml::IndexSearch and ScanDocuments build a TFileTitles from the files and a folder. They fill TScanCallbacks whose matched handler appends the path and title only when TitleOf finds a line in "files.idx", and always returns true. Then they run TDocumentScan(...).Scan from position 0. The only difference is that the dialog also supplies keepGoing to pump events, honour idle_, record scanPosition_ and advance the scale. I'll move this into one free function next to IndexScanDocuments that takes files, documents, the index folder, the query, the results lists and an optional keepGoing, and returns the TScanOutcome.

An empty keepGoing should behave as it does now in ScanDocuments, which never set it. Exposing just that callback, not the whole TScanCallbacks, keeps the title-filtering rule in one place. The header needs make_find.h for TFindResultLists. Both callers switch over. A test should pin down that documents without a title line are skipped and that paths and titles stay paired in order.